The progress window's chart of exam scores places each exam at the time it was taken. Two exams taken minutes apart sit almost on top of each other, so their scores can't be told apart. The labels under the chart are bare dates or times and don't say which exam is which. The scores themselves can't be read without hovering or guessing from the axis. I want every exam to have its own place in order, each point clearly marked, its score readable for a short record, and the exams named under the chart by number and date. People use this chart to see their progress at a glance.

Today showScoreChart puts each exam on a QDateTimeAxis at startedAt in milliseconds. The axis range is widened by a margin of at least an hour, or a twentieth of the span. The pass line is extended to both ends, and the axis format switches between MM-dd and MM-dd HH:mm depending on whether the exams fall on different days. The axis has five ticks. A learner who sits several mock exams in one evening gets a cluster of points that overlap, while most of the plot is empty margin. The five time ticks don't line up with any exam. The cause is that the x coordinate is wall-clock time, when what people care about is the sequence of attempts.

So I'll plot exam i at x = i + 1 and use a QCategoryAxis from 0.5 to n + 0.5 with labels on values. Each label reads "第k次" with the MM-dd date under it, or a dash if the timestamp is invalid. I could keep the date-time axis and just enlarge markers, but that doesn't fix the overlap. A plain QValueAxis with integer ticks can't carry the dates. The category axis gives me both the number and the date at exactly the points I choose.

For a long record the labels would collide, so I cap them at kExamLabels (10). The step is ceil(n / 10), starting at (n − 1) % step so that the newest exam is always labelled and the others are evenly spaced back from it. The pass line now starts at 0.5 and ends at n + 0.5 with the first and last pass marks, and takes a point at each exam in between. That keeps a single exam with a visible line across the plot, which was the old margin's job.

For readable scores I considered the line's own point labels, but they sit under its dots. Instead I add a QScatterSeries of 11-pixel circles over the line, drawn in kTeal. It shows @yPoint labels, unclipped, only while n ≤ kLabelledScores (30); beyond that they would just be clutter. The line gets a 2-pixel pen so it reads under the dots. The scatter's legend marker is hidden, since the dots belong to "得分". The legend moves to the right so the plot keeps its height. The score axis gets six ticks. All three series attach to both axes. I'll iterate them as QXYSeries through an explicit initializer_list, because a braced list of mixed pointer types won't deduce. The includes also change: the category axis, legend and marker headers, and the scatter series header come in, and QDateTimeAxis goes out.

Edge cases: one exam gives n = 1, step 1, one label at x = 1, and an axis from 0.5 to 1.5. The existing kShownExams cap of 200 still bounds n, so the step is at most 20.

The test for two exams and a practice should now expect three series, in the order pass line, score line, dots. The scores should sit at x = 1 and 2, and the scatter's points should equal the line's. The axis labels should be "第1次<br>" and "第2次<br>" followed by today's MM-dd. A case for a single exam would pin down that it gets a label and a proper line, and the long-record test should probably check that the last exam is labelled and that there are no more than ten labels.